References written directly in a document are not charged against the expansion budget, only references nested inside entities are. Text made of hundreds of thousands of references to an entity whose body is only references to an empty entity, such as `<!ENTITY z "">` and an entity `e` made of `&z;` repeated, should be refused with the usual "add more than 16777216 bytes" or "Detected an entity reference loop" error. Every reference should cost its own text, wherever it appears.

Right now `insert` resolves the named entity and walks its children. It charges `referenceBytes(n)` only when it meets a nested `XML_ENTITY_REF_NODE`, just before recursing. `appendEntityText` does the same for attribute values. So the reference that starts an expansion, the one written in the document itself, costs nothing. Only its nested references pay. The comment on `referenceBytes` already says a reference must cost at least its own text, because references to empty entities would otherwise cost time without bound. The outermost level breaks that rule. A document of `&e;` repeated 300000 times probably spends far more work than the budget shows.

I move the charge to the point where an entity is entered, not where a child reference is found. `insert` calls `grow(referenceBytes(name))` before it resolves, and resolves nothing when `grow` refuses, so the loop over children never runs. It then recurses into nested references without charging again, so nothing is counted twice. `appendEntityText` charges on entry for `entity->name` once it has a resolved entity. That means a reference that does not resolve is no longer charged there, while in `insert` it still is, because the charge comes before `resolve`. `referenceBytes` now takes a name instead of a node, since the callers hold names. Charging at entry, not at each call site, covers the top-level callers without each of them having to remember to do it.

The test pins this shape down: an empty `z`, an `e` made of `&z;` repeated 1000 times, and a body of `&e;` repeated 300000 times. It expects the same refusal text as the existing rows, either the 16777216-byte limit or the loop error.